The editor's check list only reports the level-set check of the saved text. It does not notice when a level's top row makes the lives and coins text too faint to read. The check should warn about such levels so authors can spot unreadable HUD text before anyone plays the level.

Today CheckRows takes only the LevelDocument. It builds rows from the text check, and each finding is placed on a cell. Judging whether the HUD text is readable needs the luminance of the tiles under the lives and coins text. The document alone does not know that. It is a property of the tile pictures. The game's Hud header already describes a BandTable, so I include it and pass an optional pointer to one. The editor window holds its own bands_ table, built once from the pictures, and can pass it in.

I make the parameter default to nullptr instead of making it required. That way existing callers and tests that have no pictures keep working, and the header comment states plainly that without bands this warning is not judged. The warning should count in warnings, not errors. A test should pin down three cases: a faint top row with bands gives a warning on the right cell, a readable row gives none, and a call without bands gives none.